The test fixture that builds throwaway directory trees has no way to create a file nested so deep that its full path is longer than PATH_MAX and still carries an extended attribute. That means code that walks trees and clears the "user.com.apple.provenance" attribute cannot be tested on very deep paths. We need the fixture to build such a file, and its teardown must then remove the whole tree. Right now the teardown cannot delete entries whose full path is longer than PATH_MAX.

The destructor of TestTree skips QTemporaryDir's cleanup because that cleanup walks names as text and gives up on names that are not valid UTF-8. Instead it runs nftw depth-first with FTW_PHYS and calls ::remove on the full path it gets for each item. The limit of 16 open descriptors is fine for shallow trees. Once a test builds a file deeper than PATH_MAX, though, every remove on a full path past PATH_MAX fails with ENAMETOOLONG and the directory is left on disk. I am adding FTW_CHDIR so nftw changes into each directory before it reports that directory's entries. Then I remove item + at->base, which is just the final name relative to the current directory. With FTW_DEPTH each directory is reported after its contents, so it should already be empty when its turn comes. I am also raising the descriptor limit to 256 so a deep walk does not keep closing and reopening directories. Whether nftw itself copes with paths past PATH_MAX on every libc probably needs checking.

To build the deep file I cannot use mkpath or open with one long string, because the kernel rejects them for the same reason. deepFile therefore opens the base directory under rawPath(relative) and then steps down one level at a time with mkdirat and openat, closing the parent descriptor at each step. Last, it creates the file with openat and sets the attribute with fsetxattr on the file descriptor, which avoids path length limits altogether. If a step fails, fd or file becomes -1, the remaining steps stop, and a qWarning carries strerror so the test shows why. The function returns the relative raw path for assertions to use, even though that path cannot be opened in one call.

A test should check that the tool under test clears the attribute on that deep file without failing on the long path. Cleanup should run afterwards without leaving anything behind.